A PUT, POST or PATCH sent without a body goes out over the curl transport without a Content-Length: 0 header. Browsers and Node send that header, and some servers reject or stall on a body-less write request that lacks it. These requests should match that behaviour.

Right now CurlTransport only sets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE when request.hasBody is true. The multipart branch before it uses mime. A PUT or POST with no body therefore skips the postfields setup, so curl sends no Content-Length. The method string is probably applied elsewhere, perhaps through CURLOPT_CUSTOMREQUEST, which still needs a look. Without postfields curl has no reason to declare a zero-length body. The fix is to widen the condition so that POST, PUT and PATCH take the postfields path even when hasBody is false. Passing request.body.data() with size 0 makes curl emit Content-Length: 0.

I keep this keyed on the method and not on a general "always set postfields" rule. Setting postfields on GET or DELETE would turn them into bodied requests, and curl may treat a postfields request as POST unless the method is overridden. Because of that, I need to confirm that the custom method is still applied for PUT and PATCH on this path. The check is case-sensitive, so a lowercase "put" would not match. A test should confirm that an empty PUT sends Content-Length: 0 and that GET does not.